When the system-management library runs as a 32-bit process on 64-bit Windows, the registry writes made for a reboot can end up under HKLM\Software\Wow6432Node instead of in the native view. There Winlogon and RunOnce never read them. The arranged auto-logon would then never happen, and the password would sit where nothing uses it. The reboot test only reads through the default view, so it cannot catch this. It should prove that the logon and RunOnce values land in the native 64-bit view and that the redirected view is left untouched.

The reboot test calls m_mgt->reboot with a password and a resume command. It then checks the RunOnce entry and the Winlogon values through readValue, and it checks the DefaultPassword type and size with RegGetValueW on HKEY_LOCAL_MACHINE and a subkey path. Those reads pass no view flag. In a 32-bit test binary they are redirected to Wow6432Node, just like the library's own writes would be. The test would then agree with a library that wrote to the wrong place. The logonstate helpers now open keys through open() with syslib::nativeRegistryView, which is KEY_WOW64_64KEY. snapshot() also accepts a view.

I take a snapshot of the 32-bit view (KEY_WOW64_32KEY) before reboot and compare it with one taken after. Equality shows the library changed none of the snapshotted values in the redirected keys. I could instead delete the Wow6432Node keys and check that they stay absent. The snapshot is gentler, though, because it tolerates whatever the machine already holds there. On 64-bit Windows the two views of these Software keys are separate, so a stray write would show up as a difference. On 32-bit Windows the view flag is ignored and both snapshots read the same keys. The comparison then still holds as long as reboot changes nothing, which is not true there. I should probably still look at whether that case needs a guard.

The DefaultPassword size check must go through the native view too. I do that by handing RegGetValueW the handle from logonstate::open(winlogonKey) with a null subkey. readValue probably needs the same review so that its reads are native-view reads. The test should pin down three things: values written in the native view, exactly one terminating NUL, and an unchanged redirected snapshot.